The one-shot program-running helper (the capturing run used for probes in conv) forks and execs by hand. Its children do not get what the runner's children get: descriptors opened elsewhere without close-on-exec leak into them, they do not get their own session, and a fork done this way is only sound in a single-threaded program. The process-start facility accepts only an input and an output descriptor, so it cannot express "stdin from here, stdout to this pipe, stderr left as ours". Every child the program starts should go through that one facility, with whatever descriptor layout it needs.

Today ChildProcess::Start takes an input and an output descriptor. In the launch code the child maps them onto 0, 1 and 2, then sets close-on-exec on every descriptor from 3 upward so that only the standard streams survive. The conv launch code has its own fork path. It opens /dev/null in the child, calls dup2 for stdin and stdout, sets PR_SET_PDEATHSIG, and reaps with waitpid. It also builds its own argv. The only reason it forks by hand is that Start cannot describe its layout: stdout goes to a pipe and stderr stays shared.

I will add a second Start that takes a list of HandedOver pairs (our descriptor, its number in the child), capped at kMaxHandedOver. The cap matters because the child side runs after a raw clone and must not allocate, so it needs a fixed array. The old two-descriptor Start can become a thin wrapper over the new one. I will also add a blocking WaitForEnd, so the caller can drop its waitpid loop. ArgumentVector becomes public, because ReplaceProcess still execs directly and needs an argv. The doc comment should say errno explains a failed start, since the caller returns nullopt and relies on it.

The hard edge case is a descriptor that sits at a number another entry targets. The layout used in the test is exactly this: the /dev/null descriptor goes to the pipe's number, and the pipe goes to 1 and 2. Doing the dup3 calls in order would clobber a source before it is read. So the child first moves every such source above the highest target with F_DUPFD_CLOEXEC. It then marks everything from 0 as close-on-exec. Finally it puts each descriptor in place, or just clears the flag when it is already there. An entry mapping a number to itself, like stderr to 2, must work. Listing the same target twice is excluded by the documented contract.

The test should hand over a swapped layout and check through the "fds" child that 0, 1, 2 and the pipe's number are open and nothing else is. The runner's existing test for "fds 0 1 2" still has to pass.